The lookup-search test file does three jobs at once: it defines the shared fixture and helpers (the query position, the result-capturing search wrappers, the hit and miss checks, the answer-table case), it tests the bucket search and the file bisection, and it also holds the damaged-file tests. That makes it long, and no other test file can reuse the fixture without copying it. I want this file to cover only the two searches, with the fixture usable from other test files, and the damaged-file tests kept in full, passing exactly as they do now.

Right now the fixture and helpers sit in one anonymous namespace in this file. That covers the query position (kLat, kLng, kFarLng) and the north and south helpers built on test::lat_at_distance. It covers sentinel_lcd, the Outcome record, and the SearchTest fixture whose bucket and bisect wrappers capture stdout around e_dog_search_by_info_file and e_dog_binary_search_by_file. It covers expect_hit, expect_miss, AnswerCase and expect_answer. Then come the bucket tests, the bisection tests, and a second anonymous namespace holding DamagedFile, a subclass of SearchTest with four tests: unterminated codes, non-finite coordinates, out-of-order records and a truncated last record.

The damaged-file tests are really about how robust the readers are, not about search ordering. They only sit here because this is the only place the fixture exists. Anything outside this file that wants the fixture has to copy it, and a copy drifts. So I want the fixture in a shared test header, and this file should keep only the two searches. I'll also give it a short top comment that says so.

I'll put the shared pieces in a named namespace, search_test, rather than an anonymous one in a header. Each file that includes it then refers to one set of names, and the test file can pull them in with a using-directive inside its own anonymous namespace. The plain free functions in the header (north, south, sentinel_lcd, expect_hit, expect_miss, expect_answer) have to be inline, or they break the one-definition rule once two test files include the header. I considered keeping the fixture local and just splitting DamagedFile into its own file with a copy of what it uses, but that is the duplication I'm trying to avoid. Leaving DamagedFile here as it is fixes nothing.

DamagedFile still derives from SearchTest, so wherever it ends up has to include the new header and the same test support. That is probably a new test source next to this one. The build has to compile that file too, or the four tests silently disappear, so the test target list needs a look. This file no longer needs geo/distance.h once the moved code is gone, and I'll drop it. geo/geohash.h stays because the remaining bucket and bisection tests probably still call geohash_encode. <cmath>, <cstring> and <limits> were clearly used by the damaged-file tests (std::nan, memset, numeric_limits). Whether the remaining tests still need them is worth a check before I decide to keep them.

I need to watch a few details as the fixture moves. SetUp and TearDown both call e_dog_exit, and that has to stay. open writes DATA_T.BIN and re-initialises, which depends on the ScratchDir member existing before SetUp runs. The capture-stdout pairing in bucket and bisect must stay intact, since several tests compare the captured output exactly. kFarLng is used by both BisectFailures here and the truncated-record test, so it belongs in the header, not in either file.

Behaviour does not change, so the check is that every test name still registers exactly once. The SearchTest cases stay here. All four DamagedFile tests must still run and pass with the same expectations: the "encode_str:zzzzzzzzzzzz \n" output, the queue sizes of 1 and 3, e_dog_list_size of 1 after truncation, and the miss on a count of 2. If a DamagedFile name goes missing or shows up twice, the move went wrong.